When a job stores its PDF in a folder that other users can write to and then mails it, the mail attaches whatever file is under that name when the message is built. That may be a file someone else put there in the meantime. The mail should carry exactly the PDF the job stored, or, when it was signed, the file the signing wrote. When something else stands under the name, nothing should be sent.

Today Store returns nothing. MailOf fills the mail with only a recipient, subject, body and the file name. The remembered-unsent-mail path takes the file's identity afresh at the moment the mail fails, so both the first send and any retry trust the name and not the file. The cause is that we never capture which file we put in place. I'll have Store return the TFileIdentity of the file as it was put in place, and carry it through DoSendMail and MailOf into a new Stored field on the mail. RememberUnsentMail should then keep that identity and not re-read it from the name. The mail side pins the attachment by device and inode.

Signing rewrites the target, so the stored identity goes stale after a successful Sign. For that I'll add SignedFile. It checks that a file of ours sits under the name, never a link, and returns its identity, or an empty one after reporting the problem when something else stands there. An empty identity must stop the mail in both CaseOutputCommands and CaseAutoSave. Tests should pin that a replaced or linked file under the name is never attached, and that a signed PDF still goes.